The live-log load test with twenty viewers logs about a thousand lines a second, but each line is only about a kilobyte. At that size, a viewer that stops reading may never push the server past what the kernel buffers absorb. The test should log enough data that a stalled viewer really backs up.

The test TwentyViewersWhileAThousandLinesASecondAreLogged writes kLines lines. It paces them in steps of ten milliseconds, sleeping until start plus i milliseconds every tenth line, so the rate is a thousand lines a second. Each line carries a 1000-character filler. The concern is a viewer that stops reading. Kernel send and receive buffers can hold up to 4 MiB per connection by default, so with one-kilobyte lines all the data may simply sit in those buffers. Then the server never hits a full socket, and whatever the test means to check about a stuck reader is never triggered.

The simplest fix is to make each line bigger rather than change the rate or the count. Raising the filler to 3000 characters keeps the thousand-lines-a-second pacing and the test's name accurate, and it roughly triples the bytes sent. I should probably check that kLines times 3 kB is well above 4 MiB per connection, and that the viewer threads' assertions don't depend on the line length. I'll update the comment to explain why lines are 3 kB.